The benchmark summary still prints a target of 1.30x for the engine-to-floor time ratio. The performance goal is now to beat the gzip floor, at half its time. The printed target should state 0.50x so that people reading the results compare against the goal that actually applies.

The benchmark times the engine doing Extract plus RunActions ten times and then FinishArchives, keeping the best run in best. It also times a floor made of gzip -d on the media archives and gzip -6 on the merged output. It prints best / floor as "ratio engine / floor" with a hardcoded annotation, "(target 1.30x)". Nothing in these lines checks the ratio against that number. The target is only a label on the printed line, so the fix is to change the literal to 0.50x.

I could make the target a named constant or a command-line option, or fail when the ratio goes over it. That would change what the benchmark does, and the request only asks for the label to be right, so I leave that out. The target probably also appears in docs or CI notes, and those need a look so they don't still say 1.30x. The only thing a test could check here is that the summary line reads 0.50x.